The engine's tests fake model problems through a separate test-only hook in the engine options, so the real path never gets exercised. That path is the detector and recogniser reporting their own model load errors before the camera starts. I want the tests to drive that real path, and I want the redundant hook gone.

Right now `AuthEngine::modelProblem()` first asks `options_.modelCheck` if it is set. After that it uses a `loadErrorOf` template that calls `loadError()` only on engines that happen to provide it, checking the detector first and then the recogniser. The tests rely on `modelCheck` with made-up messages. As a result, the branch that asks the face engines never runs under test, and the scripted fakes have no `loadError()` at all. I'll drop `ModelCheck` from the options and call `detector_->loadError()` and then `recognizer_->loadError()` directly. That means `loadError()` probably has to be a virtual on the detector and recogniser interfaces, which I still need to confirm. The scripted fakes then override it and return values the script sets.

In this test, I'll set a recogniser error and expect a camera error carrying that exact text. Then I'll add a detector error and expect the detector's text instead, which pins down that the detector is checked first. The test also needs to show that the camera never opens and that no statuses are emitted. The enrolment test has to move to the same script fields.